Tests that launch the command-line tools only find them when the working directory is the project root, or when an environment variable points at the binaries. Run from elsewhere, for example from inside the build tree, they fail to find the tools. The tests should locate the tools wherever they are launched from, with no extra setup.

Today toolPath reads ORVANNE_BIN_DIR. When it is empty it falls back to the relative path "build/bin" and appends the tool name. That relative fallback resolves against the current working directory, so runTool's QProcess only finds the executable when the test happens to start from the project root. Anyone running a test binary directly from its own folder, or through a runner that changes directory, gets a missing program. I could keep the variable and improve the fallback, but the test executables are built into the same bin folder as the tools. So QCoreApplication::applicationDirPath() already gives the right directory, and the variable becomes redundant.

That call needs the QCoreApplication header, and it needs an application object to exist. I still need to check that every test main creates one before runTool is called. Any scripts or CI that set ORVANNE_BIN_DIR probably need a look too, since the value will now be ignored. A test should run a tool from a working directory other than the project root and confirm it starts.